The actuator/adjustment test dialog carries duplicated and leftover code. Setting up an actuator test and setting up an adjustment test repeat the same field assignments almost line for line. Only the mode, the data-entry value and the indicator colour differ, so a fix to one can easily miss the other. The "please wait" window is also torn down by a private routine of its own, while the dialog's other message window already goes through the shared removal helper. The file also includes database headers it no longer uses. I want this tidied with no change in behaviour, so the dialog is easier to maintain.

Today `SetAtuador` and `SetAjuste` each reset `STATE` to 0 and then fill the same fields: the code, title, start flag, wait-for-exit-command flag, the three command strings, and the data-entry value. After that each sets the `Shape4` background. They differ in three ways. `SetAtuador` sets `FAtuador` true and `FAjuste` false, forces `FEntradaDados` to 0, and uses `kActuatorColour`. `SetAjuste` does the reverse, takes `entradaDados` from its caller, and uses `kAdjustmentColour`.

I'll keep both public entry points so callers don't change. Both will forward to a single private setter that takes a bool for actuator mode. In that setter, `FAjuste` becomes the negation of the mode, and the colour is chosen from the same bool. The actuator path passes 0 for the data entry, which keeps its current behaviour exactly. I considered turning the mode into a separate enum parameter. But `FAtuador`/`FAjuste` are already a complementary pair, and the bool matches how they are used elsewhere, for example in `Text(FAtuador ? "IDS_28" : "IDS_31")`. A bool adds nothing new. The declaration goes in the header's private section with a short comment.

The wait window is the second part. `FreeWait` closes `FWait` if it is set, deletes it through `FWait.data()`, and then nulls it. `DiagMsgForm` is already released right beside it with `RemoveMessageWindow`. Replacing `FreeWait` with `RemoveMessageWindow(FWait)` gives both windows one teardown path. I still need to check that `RemoveMessageWindow` accepts the `QPointer` that `FWait` is. I also need to check that it closes, deletes and clears the pointer the way `FreeWait` did, and that it does nothing when the pointer is already null. The destructor, `FormClose` and `tmrIniciaTimer` can all reach it twice over the dialog's life, so that last point matters. The timer code lives in another source file, which needs the scanner message view header included for this helper. `FreeWait` is called there in two places, after a refused selection and before the worker thread starts, and both calls switch as well. Once no callers are left, `FreeWait` comes out of the header and the source.

With `FreeWait` gone, the `data/TDM.h` and `<QSqlQuery>` includes in this file serve nothing. Nothing here touches the catalogue database, so I drop them. If removing them exposes a missing transitive include somewhere, the build will show it. The diagnosis form is being reworked at the same time. It now shares one catalogue-query helper between its files instead of local copies. That work is separate and does not touch this dialog's logic.

Edge cases to watch: calling `SetAjuste` after `SetAtuador` on the same dialog must fully flip the mode, the colour and the data-entry value, with nothing left over. Calling `SetAtuador` after `SetAjuste` must reset `FEntradaDados` back to 0. Closing the dialog when no wait window was ever shown must stay harmless. So must closing it when the timer path has already removed that window.

A test should pin down that `SetAtuador` leaves `FAtuador` true, `FAjuste` false, `FEntradaDados` 0 and the actuator colour on `Shape4`. It should also check that `SetAjuste` gives the mirror image, with the caller's data-entry value. Another test should show the wait window closed and the pointer null after `FormClose`. A repeated close, or destruction afterwards, should not crash.